The integration tests for the print host's dialog jobs are not formatted to the project's code style. Hand-wrapped argument lists, a line past the column limit and an environment map with several entries packed onto one line all show up as noise whenever the formatter touches these files. A format check then fails, and real edits to the tests get mixed with whitespace churn. The test sources should look exactly as the formatter would produce them, with no change to what any test does or checks.

The dialog-job test fixture builds its environment map with two pairs per line, hand-aligned, so `CUPS_SERVER` sits next to `HOME` and `CUPS_SERVERROOT` next to `XDG_CONFIG_HOME`. `dumpedJobOptions` has one statement, the `QJsonDocument::fromJson(...).object().value("jobOptions").toObject()` chain, that runs past the column limit. The two tests call `runHost` with argument lists that were bin-packed and wrapped by hand. None of this is wrong at runtime, but it is not what the formatter emits. Any later edit that runs the formatter would therefore rewrite these lines as a side effect.

The cause is that these files were written or edited without the formatter applied. The fix is to run it and accept its output rather than hand-adjust the lines. Hand-tuning would drift again, and the point is that the formatter's output becomes the stable form. Its decisions include the following. The environment initializer goes one pair per line. The long `QJsonObject values` assignment breaks after the `=`. The long `--set` list in `PagesPaperTwoSidedAndTheTabsChoicesArriveExactlyAsDumped` goes one element per line because it no longer fits as a packed block. The shorter transparency-refusal call in `TwoSidedOnTransparenciesAskedForBothIsRefusedAndSendsNothing` fits on one continuation line after the opening parenthesis. I'm not going to argue with these choices or add format-off markers. A one-per-line list is also easier to read as flag/value pairs.

The same pass has to cover the sibling test files so the whole test tree is consistent. The host CUPS-job tests get similar reflows, and the short `TearDownTestSuite` body collapses onto one line. The install tests get reflowed `runProgram` calls and a wrapped `EXPECT_TRUE` message. The options tests get an include block reordered so `korvane-print/host_harness.h` sorts after `dialog_session.h`. Reordering includes is the one change that could in principle matter. Here the headers are project headers that should each stand alone, so the order should be harmless, though I'll confirm the build still compiles.

The edge cases to watch are the string literals. Every argument must keep its exact text and order, including escaped quotes like `Q3 \"final\" report` and the curly-quote escapes in the refusal message, which stays as a split adjacent-literal concatenation. Apart from the include reordering, the formatter only moves whitespace and line breaks between tokens, so argument vectors, expected exit codes such as 0 and 3, and the expected error text all stay identical.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. Running the formatter in check or dry-run mode over the test directory should report nothing to change, and that is the property worth keeping enforced from here on.